Saving a map writes a JPEG and a calibration file beside it, and the existing tests cover that. Nothing yet checks that such a saved map can be opened again and still behaves the same. I want a guarantee that a saved map reloads with its image name, size, calibration model and coordinate mapping intact, so that saved maps stay usable later.

The existing MapFiles tests check what SaveMap puts on disk: a JPEG beside the calibration whatever extension is asked for, no leftover ".saving" file, and nothing written when the target directory is missing. None of them reads the result back through LoadCalDataFromXML, so a mismatch between writer and reader would go unnoticed. I'll add a round-trip test. It sets cmEquiRect on the fixture map, adds three calibration points, saves as "saved.bmp" with ID "id1", then loads "saved.xml" into a fresh MapView. The load asks for "ID1", which probably pins down that the ID is matched without regard to case. Whether the loader really does that still needs a look before I rely on it.

The new view needs an OnMapImageRequest handler that prefixes the temp directory, because the file stores only the bare image name. I expect MapImgFile to report "saved.jpg", the name the file gives, not the resolved path and not the ".bmp" I passed in. I also expect width 64 and cmEquiRect. As a concrete check of the mapping, the point midway between the calibration points (47.5, 10.5) should give pixel (32, 24). If the test fails, the loader itself may need fixing.